The close-all window looks up its column headers and button captions with bare numeric text keys such as "0012", "0317", "0249" and "90010". Nobody can tell what a window shows by reading these, and a mistyped key fails silently. The same keys repeat across several windows and tests. Each lookup should name the text it means, such as account, symbol, side, "not now" or close, while the window shows exactly what it shows today.

Today CloseAllWindowController keeps kColumns as nine numeric string keys. The first is "0", kept next to kTickColumn. The rest cover account, position ID, symbol, side, quantity, price, market price and floating P/L. onWindowLoad and send pass "0249" and "90010" straight to context_.text for notNowButton. The sibling status window, the statement sections and their tests use the same kinds of literals. So I am moving them all onto one shared set of named constants in gui/texts.h, inside tc::gui::texts, and including that header here. Each name maps to the same key string, so lookups come out unchanged. I leave "0" as a literal. It works as a placeholder for the tick column, not a translated caption, and giving it a name would suggest a meaning it lacks.

Some keys share a meaning, and for those the name carries the number: kPositionID0317, kClose90010, and elsewhere kPrice0232 and kQuantity0071. This keeps the distinct keys apart without guessing which one is canonical. The order of kColumns must stay the same, because kLivePriceColumn at 7 and kResultColumn at 8 index into it, so market price and floating P/L have to stay in those positions. The array stays std::array of string_view, so the constants must be constexpr string_views. Existing tests that assert on header text or on the notNowButton captions should still pass as they are. Worth adding is a check that every texts constant resolves to a non-empty string in the bundled language, so a typo in a key shows up.